The cardlib benchmark launches and stops quorlan-cardsim with its own fork, exec and "stop" command. It also keeps calling setupPALLIX, up to 2000 times with 5 ms sleeps, until the daemon answers. The test suite's daemon helper has a separate copy of this start-and-stop logic.

Starting the simulator should work one way in both places. A daemon that fails to start should be reported plainly.

The benchmark's goal is a median under 10 µs through the library, but there is nothing to compare that against. It should also report what a bare kernel socket round trip costs on the same machine, so readers can see what part of the library's time is overhead.

Today the benchmark forks a child that execs the daemon with --socket-folder. The parent then retries setupPALLIX in a loop until it returns 0, which doubles as the readiness wait. At the end it sends "stop" through kit::wire::sendCommand and waits for the child with waitpid. The test helper Daemon in the kit tests does the same job in a better way. It sends stdout to /dev/null and polls the socket with connectTo for up to 20 seconds, noticing early if the child exits. On stop it sends "stop" and falls back to SIGKILL after 10 seconds. Two copies that have already drifted apart is the real problem. The benchmark's loop also mixes "not up yet" with "setup genuinely fails", and it has no kill fallback.

I am moving that start-and-stop logic into one shared class, cardsim::CardsimProcess, in sim/cardsim. The test Daemon becomes a thin subclass that adds only run(), which shells out through popen. It reads the folder through folder() and no longer keeps its own copy. running() and stopping on destruction then come from the base class. The existing tests call Daemon::stop() and check its exit code, so those call sites still need a look. The shared class probably has to keep a stop that returns the exit code. The default daemon path also moves into the shared header as cardsimBesideProgram(argv[0]), so the rule "beside this program" lives in one place.

In the benchmark I construct the process in its own block. Its destructor then stops the daemon before remove_all deletes the socket folder. If running() is false or setupPALLIX fails, I print one message and set result to 1. I do not retry, because readiness is now the helper's job. If the daemon never came up, geterrstr may have nothing useful to say, but the daemon path in the message still points at the cause. The wire, cstdlib, signal and wait headers go away, and sys/socket.h comes in.

For the floor measurement I want the cheapest same-kind exchange the kernel allows. That is a SOCK_SEQPACKET socketpair with an echo thread. The main thread sends 12 bytes and the echo thread replies with 8, roughly the shape of a request and its reply. A pipe or futex would understate the cost, because the library really talks over a Unix socket. Running the pair in-process means daemon work does not enter the number. Teardown relies on shutdown of our end: the echo thread's recv then returns 0 and its loop ends, so the join cannot hang. If socketpair fails, I simply skip that line.

This floor matters more now because the server loop is changing too. It gets a short spin after each request while the holder keeps sending, capped by kStreak, with serve returning Request, Nothing or Gone instead of a bool. Whether that spin pays off can only be judged against what a plain round trip costs here. The SimCard in-process figure stays as the other end of the scale.

There is nothing in the benchmark to assert, so the tests to care about are the kit daemon tests. They should show that a missing or crashing binary makes running() false rather than hanging. They should also check that destruction stops the daemon cleanly and that run() still reaches the right folder. The benchmark itself should print all four lines and exit 0 when the daemon is present.